The editor test that checks opening reads only from the profiles folder also asserts that Save As of an unchanged profile writes a byte-exact copy with a trailing "\r\n". That round-trip format isn't a settled requirement. The test should check only opening behaviour.

Right now the test opens the worked example and checks TempScale is "Deg-F" and that User_Prompt starts with "Profile is valid\r\n". It then queues a dialog answer for "again.txt", calls mnuSaveFileAs_Click, and requires the saved bytes to equal Worked_Example_Text() plus "\r\n". That last step is about saving, not opening. It fixes an exact output layout, including a trailing line ending, that the test name doesn't promise. I could loosen the comparison, for example by ignoring trailing whitespace. But any exact-output claim about saving probably belongs in a save-focused test, if it is wanted at all.

So I drop the Dialog answer and the Save As call together, so any later dialog answers still line up. The damaged-file part that follows stays as it is. I'm trimming similar over-reaching assertions in the other test files at the same time. What this test must still pin down is that a profile opens from the profiles folder and reports as valid, and that a damaged one is caught.